The usage example at the top of the frame-allocation probe still points at the old release build directory. Someone copying that command will not find the probe library or the program binary. The example should match the build tree we now use for benchmarking.

The header comment shows how to run the probe. It preloads libframe_alloc_probe.so with LD_PRELOAD, sets GALE_ALLOC_PROBE_OUT, and runs tarrowind headless with autoplay for 3600 frames. Both paths in that command sit under build/rel. Since the probe is a benchmarking tool, the build it is meant for is probably the bench configuration. So the example should load build/bench/bench/libframe_alloc_probe.so and run build/bench/app/tarrowind. Nothing else in the command changes: the environment variable, the flags and the frame count stay as they are.

This is a change to a comment only, so nothing in the code behaves differently and there is nothing for a test to check. I still need to confirm that the bench build really puts both artifacts at those paths. Any scripts or docs that repeat this command should get the same update, but I still need to look for them.